Weighing candidate readings against the phone loop is slower than it needs to be. Every alignment re-feeds the whole window's audio through the decoder, so each candidate repeats the acoustic model's scoring of every senone of every frame. The phone loop has already done that work once for the same audio with the same channel estimate. The weighing should reuse it, costing only a small search over a few words per candidate, and give the same results as before. Any per-utterance data kept for this must be cleaned up, so it does not pile up over a long session.

Today `align` builds a JSGF search for the candidate and switches the decoder to it. It then restores the CMN prior to `priorFrames_` and starts a new utterance. Each stored block in `blocks_` goes through `ps_process_raw`, with `CmnPrior::follow` and a step counted per block, and the utterance is ended. That exact replay is what makes the alignment comparable to the loop, since it gives the same features from the same channel estimate. But it means every candidate pays for a full acoustic pass. The class already computes all senones of every frame, so the loop's pass holds everything an alignment needs.

Pocketsphinx can write each utterance's senone scores to a file when `-senlogdir` is set. `ps_decode_senscr` can then drive the active search from such a file without touching the acoustic model. So in `load` I create a temporary directory and point `-senlogdir` at it before `ps_init`, keeping it in a `std::unique_ptr<QTemporaryDir>` member. I put it under the session runtime location, which is often in memory, and fall back to the temp path. If the directory is not valid I leave the option unset, and everything behaves as now.

The decoder names the files itself, so I cannot know the path up front. My answer is to clear every `.sen` file just before `ps_start_utt` in `begin`. After the start, the single file left is this window's, which I record as `loopScores_`. If there are zero or several files I record nothing and fall back. Clearing on each `begin` also caps what is kept at one window's worth, which answers the cleanup concern. When I replay from the file, `ps_decode_senscr` itself starts an utterance, and the decoder will open another empty score file for it. So after reading I remove everything but the loop's file. That keeps the directory at one file, and keeps the same file usable for the next candidate in the window.

I move the feeding into a `search(window)` helper that tries the file first and otherwise does the old replay unchanged. Edge cases matter here. The directory can vanish under us, for example if the runtime folder is cleaned. The decoder's utterance start fails outright if it cannot open its log file, so I `mkpath` the directory both in `begin` and at the top of `search`. If the kept file is missing, `fopen` fails and we score the audio again, which should give the same weights. A read of zero frames counts as failure, and a window dropped while reading is also reported as failure. I bump `steps_` once for the file path, so progress still moves.

The header also changes. It needs the new members, includes for `QTemporaryDir` and `<memory>`, declarations of the helpers, and a sentence in the class comment about the kept scores. `QTemporaryDir` removes its contents when the loop is destroyed. One thing still needs checking: whether `ps_decode_senscr` really leaves the search state equivalent to a raw replay, including how CMN was applied when the scores were logged.

The test should run with its own runtime directory and its own loaded loop. It should weigh two clips in sequence and check that exactly one `.sen` file remains anywhere under the runtime dir. It should also delete the scores directory after the loop has heard the audio but before weighing, and check that the weights match those from the kept scores. That pins down the fallback and the sameness of both paths.